If the editor gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example after its work folders exist but before the main window is shown, the default action kills it. The shutdown save is then skipped and work is lost. A stop signal that arrives at any point after startup begins should be held and then close the window normally, with the save.

Right now close_window_on_stop_signals does three things in order. It creates the socketpair if one is missing, attaches a QSocketNotifier to the window, and only then installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Nothing catches these signals until that function runs, which is after the window exists. Everything that happens earlier in main, such as creating the work folders, is open to the default action, and a signal there ends the process without the save. I am splitting out a catch_stop_signals() that sets up the pipe and the handlers and that main calls right after the QApplication is constructed. It keeps a static flag, so a second call returns true and does nothing more. close_window_on_stop_signals calls it first and then only adds the notifier. A signal caught early is written into the pipe as a byte and stays there. When the notifier attaches later it sees the pipe is readable and closes the window, so an early signal is not lost. One edge case: if installing a handler fails, `installed` stays false, a later call tries again, and the existing pipe is reused.

The test currently waits 1500 ms after the tmp folder appears. It should also send SIGTERM with no wait at all, polling more tightly at 5 ms, and still require the shutdown save. SIGINT keeps the delay so the path after startup stays covered.